Under Wine, the serial layer misbehaves in two ways that do not happen on Windows. First, a read whose timeouts mean "wait for the first byte, then return whatever has arrived" hangs until the full requested count arrives. It should return as soon as data shows up, as it does on Windows. Second, Wine lets several programs open the same COM port at once, so two tools talking to one board corrupt each other's traffic. A second open of a port that is already in use should be refused, as the Windows driver refuses it.

Today `Read` works out a `ReadRule` from the stored timeouts and makes a single overlapped `Transfer` for the whole `count`. The time limit is zero for `kAvailableOnly` and the rule's `totalMs` otherwise. On Windows, a `kFirstByte` rule makes the driver complete the request once the first byte is in and hand back whatever else is buffered. Wine does not honour that interval behaviour. It holds the request until every byte asked for has arrived, so a caller asking for a large buffer with a short reply waiting gets nothing until the total timeout.

I don't want to tweak the timeouts behind the caller's back, because `timeouts_` is what the caller set and other rules depend on it. Instead I split only the `kFirstByte` case with `count` above one. I ask for a single byte with the same limit, which completes on Wine as soon as anything arrives. Then I ask `ClearCommError` how much is in `cbInQue`. Finally I read the smaller of that and `count - 1` into `data + 1`. On Windows this gives the same result as the single request did. If the first read fails or returns zero bytes, I pass that result straight back. If `ClearCommError` fails, I still return the one byte already read rather than losing it. If the follow-up read comes up short or errors, I add only what it actually transferred and keep the first result's status, since the caller already has valid data. Every other rule, and any one-byte read, still takes the single-request path unchanged.

For the open, `CreateFileA` with share mode 0 is what stops a second opener on Windows, but Wine ignores that for serial devices. A lock file would linger after a crash. A named kernel mutex is different: the system drops it when the last handle closes, including on process death. So after the device opens, I create `Local\OrvaneSerialPort:` plus the port name. If `CreateMutexA` reports `ERROR_ALREADY_EXISTS`, I close my handle to it and fail with `ERROR_ACCESS_DENIED`, which is what the Windows driver returns for a busy port. If `CreateMutexA` fails outright, I report the real `LastError()`. Port names are case-insensitive, so I uppercase ASCII letters. A backslash in a kernel object name would read as a namespace separator, so I map it to '/'. The `Local\` prefix confines the claim to the session, which probably covers the Wine case this is aimed at. The claim also only excludes programs that use this serial layer, not arbitrary other software.

Since opening can now fail after `CreateFileA` succeeds, the device handle must not leak. I wrap it in the existing `Handle` class straight away and give `Handle` a `release()` built on `std::exchange` to hand ownership to the device at the end. One thing still needs a look: whether the `Handle` destructor copes with holding `INVALID_HANDLE_VALUE` on the early failure path.

`Win32ComDevice` loses its single-argument constructor and takes the claim as well, storing it in a second `Handle` member. That way the mutex lives exactly as long as the device object. Nothing else in this file constructs the device, but any other callers of that constructor need checking.

Tests should cover four things. A second `OpenPlatformDevice` on an open port, even with different letter case, must fail with access denied. Closing the first device must free the port again. A failed second open must not disturb the first. A first-byte read with a buffer larger than the pending data must return the available bytes without waiting for the total timeout.